Several wizard step pages each define their own private `text(int id)` helper. Each one turns a UI string id into a `QString` with `QString::fromStdString(qvp3ui::uiString(id))`. The copies are identical. A fix to how strings are fetched or converted has to be made in every copy, and a page can easily drift out of step with the others. The wanted outcome is one lookup, shared by all pages, that they all use. The labels and captions the user sees should not change.

In this page, which lays out the key combo, the stave list, the instrument list, the option checkbox and the play link, a file-local `text(int)` wraps `qvp3ui::uiString` and converts the result to `QString`. The cleanup page, the conversion page and the burning page each define the same function. Every caption, column title and button label built in `makeControls` goes through that local copy. Nothing is broken today. The problem is the duplication: four copies of the same one-liner that have to be kept in sync.

I'll rely on a shared step-page helper, `stpText`, and drop each local `text`. The `stp` prefix fits the naming already used in these files, such as `stpControl` and `stpPrcFillKeyCombo`. I'll declare it once in the common step-page header and define it next to the other `stp` helpers. I still need to confirm that the header this file includes provides it. A plain rename keeps the call sites easy to read.

The body should stay exactly `QString::fromStdString(qvp3ui::uiString(id))` so that decoding, and what a missing id yields, stay the same. After the edit no call to `text(` should remain in any of the four pages. Otherwise the build fails, or a leftover unrelated `text` symbol could be picked up. A light test should check that the shared helper returns the same `QString` the old conversion produced for a few ids. Labels such as the key caption and the column headers should still read correctly once the page is built.